The programs section of the current PPA export does not agree with the database about program numbers. Actions are matched to their program, and programs are put in order, by comparing the PROGRAMA text in the application. The database compares that column blank-padded and by its collation. So an action can fail to appear under a program the database considers the same, and the programs can come out in a different order from the one the database gives. The export should follow the engine. Each action should appear under every plan program whose number the engine holds equal to its own program's. Programs should be listed in the engine's ascending order of numbers, and programs that share a number should follow their keys.

Today `agrupaAcoes` walks `CdsDadosAcao` once and files each action under `fieldByName("PROGRAMA").asString()` in a map keyed by the program number's text. `escreveProgramas` then sorts `CdsPrograma` with `setIndexFieldNames("PROGRAMA")`. For each program it looks up its actions with `acoesPorPrograma.find(programa)`. Both the grouping and the ordering use byte-wise string comparison in the client. The database compares that column differently: CHAR-style blank padding makes "12" and "12 " equal, and the column's collation decides the order. Where the two disagree, an action's program number can differ from a plan program's number by padding only. The action is then filed under a text that the program's lookup never finds. The listing order can also drift from what any SQL over the same table would produce.

I don't want to reimplement the engine's padding and collation rules in C++. They depend on the column definition, and copying them would be fragile. I'd rather ask the engine. One query joins `PPA_ACOES` to its own program through CODPROG, and then to every `PPA_PROGRAMA` row with an equal PROGRAMA. That gives, per CODACAO, the list of CODPROGs the action belongs under, with equality decided by the engine. The map then needs an integer key, CODPROG, instead of the number's text. The lookup in `escreveProgramas` uses the current row's CODPROG. It goes through `value()` so that a null key simply finds nothing.

For order, I can't express the engine's collation as a client index either, so I'll fetch it as well. `ROW_NUMBER() OVER (ORDER BY PROGRAMA, CODPROG)` gives each CODPROG its place. Programs sharing a number come out ordered by key, which is deterministic. `CdsPrograma` then gets a comparator that compares those places in place of the index on PROGRAMA.

There are several edge cases. An action can now land under several programs, so it has to be copied into each vector rather than moved. An action row with a null CODACAO, or one the join doesn't return, is skipped. Previously every action was filed under its text, whether or not any program matched it. A program row with a null CODPROG, or one missing from the ordinal map, gets place 0 and sorts first. I should check whether the dataset's sort is stable, since ties at 0 would otherwise come out in an arbitrary order. That is only a corner case, though, because every real program should be present in `PPA_PROGRAMA`. The grouping query's join relies on `PPA_ACOES.CODPROG` referencing `PPA_PROGRAMA`. I should confirm that `CdsDadosAcao` exposes a CODACAO field, because the code now reads it.

`agrupaAcoes` needs the database, so its signature takes `plat::Database&` and the caller passes `c.db`. The `programa` string still feeds the unit, indicators and `acaoDoPrograma` as before; only matching and ordering change. The cadastro generation nearby is being moved the same way, leaving the LOA/LDO/PPA keys and the laws' order to the engine. These are two parts of one effort, but they don't touch each other's code.

A test should set up two `PPA_PROGRAMA` rows whose numbers differ only by trailing blanks, with an action on one of them. It should check that the action is written under both programs. It should also check that the programs come out in the order the engine returns for `ORDER BY PROGRAMA, CODPROG`, with ties by CODPROG. It should also cover an action whose program shares a number with no other program, which should appear exactly once. An action row without CODACAO should be dropped without failing the export.